The glyph preview picks its dot layout from the raw first character of the flags row instead of from the decoded flags. The preview should use the same layout value the rest of the flags handling sees, so the drawing cannot drift from the actual interpretation.

Today `PreviewDotCentres` takes a `QChar`. It checks the character lies between '0' and '3' and turns it into the layout number itself. `DrawGlyphPreview` passes `flags[0]` after only checking that the flags string is non-empty. So the preview has its own private reading of the flags row. If that reading ever differs from how the flags are decoded elsewhere, for example with leading whitespace or another format, the preview probably shows the wrong layout or nothing at all. I'd rather the caller get the layout from the flags-row decoding (`DecodeFlagsRow(...).layoutDigit`) and hand the function a plain int. The function then only guards against layouts outside 0..3 and a zero glyph.

The caller draws only when the glyph has bytes and the decoded layout is at least 0. I'm assuming the decoder yields a negative value when there is no usable layout; that still needs a check. The function keeps rejecting anything below 0 or above 3 on its own. The tests must switch from character arguments to ints. The bad-character 'X' case becomes -1, alongside 4, both giving no dots. The existing checks on cut rows and columns and on the four layouts should keep holding unchanged.